The column calculation always uses the plain reduction, which keeps more columns than needed for the same guarantee. Users want an optional "Riduzione ottimizzata" that finds far fewer columns in about two seconds, can be stopped early, and reports whether the guarantee was checked.

Right now calculateColumns develops the grid and always passes the masks to reduceColumns with threshold(type). It reports progress against n and writes the kept set. There is no way to ask for a smaller set, and nothing records whether the kept columns really cover every developed one. I want an options struct as a defaulted trailing parameter, so existing callers and the WorkFiles/progress defaults stay as they are. It carries an optimised switch, an optional stop flag and a work budget, where 0 means the search's usual bound. Integrale is excluded, because the comment states the optimised mode is not for it. Adding a new SystemType path instead would mix up what is reduced with how it is reduced.

The optimised search can end early through the stop flag and still returns the best set found, so its result should be checked. I add guaranteeVerified to ColumnCalculation and set it by running verifyGuarantee on the developed masks and the kept ones, for both paths. Progress in the optimised path reports done against the search's total. The progress maximum is still set from progressMaximum(n, type), so that needs a look. Callers and the UI probably need a control for the option and a display of the verification result. Tests should cover these cases. Default options give the old output. The optimised path keeps no more columns than the plain one, and its result verifies. Integrale ignores the flag. Stopping early still gives a set that is returned and has been checked.